A peer that stops reading our output is dropped only after the kernel has swallowed megabytes of it, because the socket's send buffer is left at the system default. We want such a peer refused within a small amount of data and then dropped after the stall limit. Long messages to a live peer must still go out.

Today MAKENONBLOCKING turns on O_NONBLOCK and TCP_NODELAY and leaves the kernel send buffer at its default. The stall clock (NETSTALLLIMITMS, 5000 ms) only starts once the kernel refuses bytes, so against a peer that never reads, a large default buffer soaks up a lot of output first. That delays the drop and wastes memory. Rather than adding a byte cap in our own output path, I'll ask for a small SO_SNDBUF (64 KiB, which the kernel doubles) on every socket we make nonblocking. Anything beyond that waits in our own buffer and drains over several flushes, so a long UPDATE still gets out. The setsockopt result is ignored, just as it is for TCP_NODELAY, since a failure only means we keep the default.

The existing admission test already checks that the connection fails within NETSTALLLIMITMS to NETSTALLLIMITMS+3000 after the first refusal. I'll extend it so that at the moment of first refusal, pair.FAR.BYTESSENT must be under 1 MiB. That pins down that the refusal comes early and not after the kernel has buffered megabytes.